The `preview` command writes its picture wherever `--output` points. That can be one of the data folder's own files, such as `TraceLog.ltp` or an archived download under `downloads/`, which then gets clobbered. It can also be a FIFO, which leaves the command hanging. Preview should refuse both cases with a clear message naming the path. An empty `--output` should be a usage error. A name without `.png` should get the extension added, so it does not produce an oddly named file.

Today `preview` takes whatever `--output` gives it and writes there. One check the existing test covers is the period: a `--begin` in 2030 exits with status 1. Nothing stops the output from landing on the trace or an archived raw log in the data folder, which means a user's records could be replaced by an image. A FIFO under the output name is a problem too. Opening it for writing with no reader blocks, so the command would hang.

Other parts of the tool are moving the same way. Decode and summary now open through a regular-files-only helper and report "a FIFO, not a regular file". I want preview to use the same wording and the same `pelmora-cli: <path>: ...` prefix, so the messages read alike. For the data folder's files the message starts "refused: it is". I'm not pinning the rest of that sentence in the test. An empty `--output` is a usage mistake, not a runtime failure, so it exits 2 with "--output needs a file name". A bare name such as `named` gets `.png` appended. That keeps the result recognisable and matches the default output naming, though I still need to check exactly where the extension gets added.

The test builds a data folder with a `downloads/2026-12-08T101500Z.log` holding "archived", plus a FIFO at `fifo.png`. It then runs one case per row and checks the exit status and the start of stderr. Afterwards it confirms the trace bytes and the archived log are unchanged, and that `named.png` decodes as a 1024×768 PNG. Both the refusal and the untouched files are pinned down, not just the message.